Text that changes every frame, such as a counter, costs too much to draw today. Each new line is kept among the recently drawn lines, so one-off lines push useful labels out of the cache. Drawing a kept line again also reaches memory last touched long ago, which can cost more than painting the line afresh. Lines seen only once should stay cheap and leave the kept labels alone, while lines drawn repeatedly stay fast.

Right now finished_line renders any line it has not seen and puts it at the front of kept, adding its texture's bytes to bytes_kept. It then evicts from the back until the kept lines fit kBytesKept and kLinesKept. A label that changes each frame therefore takes a slot and memory on every call and pushes stable labels out. I could raise the bounds, but that does not tell one-off text apart from repeated text. Instead I keep a line only from its second draw. On the first draw I store a key entry in kept with no texture. I render the line into a single `passing` FinishedLine, and its texture goes back to the spares at the next call. That texture was probably touched just before, so it is likely still in cache.

The header comment has to describe this new lifetime. bytes_of and spare must accept a null texture, because textureless entries can still be evicted. The null return for an empty line must hold on both the first and second draw. The result still holds only until the next call, and that matters more now, because `passing` gets recycled. Tests should check that first, second and third draws in one frame each show their own ink. The window-outliving test now needs two draws before the line is kept.